The main window builds the search panel (the search line and its results list over the event grid) every time it starts, even though most sessions never search. That is wasted work and widgets at every start. The panel should come into being only the first time the user opens search (Ctrl+F). Once made, it should look and behave exactly as now: it sits over the grid, choosing a result shows that event and closes the panel, closing it returns focus to the grid, and Tab moves from the grid into the search and on through its results.

Today createListArea constructs Search as a SearchPanel on GroupBox3 and wires eventChosen to SearchEventChosen and closed to refocusing DBGrid1. It then stacks the panel above DBGrid1 in a local QVBoxLayout. N11Click and SearchEventChosen then use Search directly, and test code reaches it through form().Search. So the panel exists from startup whether or not it is ever used.

I'll give the form an accessor, searchPanel(), that builds the panel on first call and returns a reference. For it to place the panel over the grid later, the column layout has to outlive createListArea, so I keep it in a member m_listSide and insert Search at index 0. Building it late means its place in the tab chain is no longer set by construction order. Adding it after the editor panel probably puts it at the end of the chain, so I set the tab order explicitly: DBGrid1 → EdSearch → ListFound. I'm keeping the raw Search pointer because it doubles as the "already made" flag. I'm not hiding and re-showing a prebuilt panel, because the point is to skip building it at all.

Every reader must now go through searchPanel(): N11Click, SearchEventChosen's closeSearch, and the test helper search(). The header needs the QVBoxLayout forward declaration and the member. Other direct uses of Search elsewhere still need a look, since a null pointer there would now crash. A test should pin that the panel is absent before the first search and present after it, and that it sits above the grid. It should also check that choosing a result still selects the event and closes the panel, and that tab order runs from the grid into EdSearch and then ListFound.